Several benchmark and test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are long TA-Lib peer calls, benchmark registration chains and struct initializers. The `kCases` table also has uneven padding between its entries. Running the formatter over these files today rewraps them, so any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The indicator benchmark currently has statements that run well past what the formatter allows. The bar generator in `Bars` pushes an `SHistoryUnit` with seven fields on a single line. `PeerMacd` and `PeerStoch` pack their TA-Lib argument lists so that the first line overflows. `PeerRsi` has a one-line range-for with the whole `TA_S_RSI` call in its body. The `RegisterBenchmark` call in `main` puts the name expression, `Versus` and the case on one long line. The `kCases` initializer has column padding that doesn't match what the formatter produces for the first row. None of this is wrong at runtime. It just fails a formatter check and makes future edits noisy.

The cause is that these files were written or edited without the formatter being applied, or against a wider limit. The fix is to let the formatter's own output decide the layout rather than hand-wrap each line. Hand-wrapping would drift again. Using formatter output keeps every file reproducible from the style config. The same treatment is needed in the sibling files that share the problem: the compile benchmark's `MakeHistory` and `BM_CompileTenStatements`, the `Versus` pair benchmark, the chart path test fixture and the quote traffic test. Their trailing-comment alignment and long `std::snprintf`/initializer lines get rewrapped the same way.

The one thing I have to be careful about is that only whitespace and line breaks change. Argument order in `TA_S_STOCH` must stay exactly as it is: 9, 3, `TA_MAType_EMA`, 3, `TA_MAType_EMA`, then begin/count and the two output buffers. The `b.out[k++]` increment inside the RSI loop also has to keep its place. The loop body becomes its own line without braces, which is fine because it is still a single statement. The `kCases` entries keep their order and contents. Only the spaces between braces change. String literals such as the benchmark name prefix "Indicator/" and the "/5000" suffix must not be split or altered, because benchmark names are what the side-by-side repetition output keys on.

I am not changing the style config itself. Loosening the column limit would be the other option the code suggests. But the bulk of the project already fits the current limit, so reformatting these few files is the smaller move.

For verification, the benchmarks and tests should build and produce the same registered names and counters as before, and the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes. I'll run it in check mode to pin that down.